Several end-to-end launcher test files each keep their own copy of the logic that picks which game the menu starts: the sample game under a runner, or a shell script natively. Each also keeps its own copy of the wait for that game to finish. The copies have already drifted. The wanted outcome is one shared definition, so that every suite behaves the same and a fix applies everywhere.

Today each end-to-end test file reads ZELMORA_SAMPLE_GAME at static-initialisation time and derives kExe and kExeBytes from it. With the variable set, that is "run.exe" with the sample's bytes. Without it, a tiny "#!/bin/sh" script named "run.sh". After a run, each file repeats the same check: if the sample game is in use and the console says "launching " plus kExe, wait for "<exe>.ran" in the data folder, then delete it. This stops the next run from emptying a folder the game still holds. The copies differ. Some live inline in a pick helper, others in a per-fixture awaitGame. The removal can also throw if the filesystem reports an error.

I'll move both pieces into the test support library next to waitForFile. A function-local static holds the game's name, its bytes, and whether it leaves a mark. That makes the environment read lazy and happen once, which avoids the ordering hazards of namespace-scope statics across translation units. The wait helper takes the sandbox and the run, so it can build the data-folder path itself instead of needing each fixture's inData. It removes the mark with an error_code so that cleanup never throws. It keeps EXPECT_TRUE on the wait, which means the support file now has to include gtest. Every caller of the old code has to switch over, in this file and in the hostile-server, resume and two-launcher suites. The native run must stay a no-op, and a run that never reaches "launching" must skip the wait.